The session-store benchmark and the chat view-model benchmark each carry their own copy of the code that builds fake chat sessions, and the copies have drifted. One fills assistant messages with group chat details, a Messages target and query evidence. The other uses a thinner conversation source and spreads session creation times by hour. The two benchmarks therefore measure different data shapes, and a fix to one copy silently misses the other. I want both benchmarks to build their sessions from one shared source so their numbers stay comparable and the fixture changes in one place.

Here `benchMessage` and `benchSessions` build sessions of `messagesPerSession` (50) messages. User and assistant roles alternate by even and odd index. Each assistant message gets a `ConversationSource` with `chatId`, `isGroup`, three quoted messages and a `MessagesTarget`, plus a `QueryEvidenceSource`, with `sourcesTruncated` and `extracted` both false. The chat benchmark's copy has no `chatId`, group flag, target, query source or `extracted` field. It offsets `createdAt` by `s + 1` hours, and it makes ids with `Uuid::random().uppercaseString()` where this file calls `randomUUID()`. That drift is the whole problem: two hand-maintained generators that are meant to be the same fixture.

I'll move generation into a shared support header and expose `bench::sessions(count)` and `bench::sessionMessage(session, index)`. This file's `Fixture` constructor then calls `bench::sessions`. In the chat benchmark, `BM_CommitOnMainExecutor` and `BM_BackgroundSave` need `bench::sessionMessage` for their ad hoc messages. The shared version should probably take the union of both copies. The richer sources keep the store benchmark writing the query evidence and target fields. The staggered `createdAt` keeps session ordering distinct for anything that sorts by time. The id format needs a look: if the store or view model compares ids case-sensitively, I have to pick one form and check that both callers accept it. Parameterizing the helper for each caller is the other option, but that would bring back the divergence I'm removing.

This file still uses `randomUUID()` for the temp folder and `fs` for cleanup, so those stay. The benchmark build target has to pick up the new support directory. A small check would pin the result down: generated sessions have `messageCount` equal to `messages.size()`, ids are unique, and every odd-index message carries both source kinds.